Some test files don't match the project's formatter style. One example is a range-for header in the liquid scale test that runs past the column limit. We want these sources to come out exactly as the formatter produces them, so that format checks pass and later diffs show only real changes.

In the liquid test, the loop that checks getXYScale against shifts of -2, -40 and 40 puts its whole header on one line. It binds shift and scale from an initializer list of pairs, and that line is longer than the column limit. The formatter wants the list moved to a continuation line, indented under the opening parenthesis. Nothing in the logic is wrong. The data stays the same: -2 maps to 2, -40 to 1, and 40 to the cast of 1u << 31. The streamed shift message is unchanged too.

I re-wrap only this line instead of renaming anything or pulling the list into a named array. That keeps the change purely about whitespace. Other test files need the same treatment in the same pass: include ordering, template declarations split onto their own line, and table initializers re-packed to the limit. No test needs to change. The existing expectations should still pass, and the format check should report no further differences.